When the emulator moves to a different memory map, active recordings are stopped and printer pages are finalised, but the two steps happen separately. Other places that need to close off outputs, probably emulator shutdown, should be able to do both together and in the same order, so no recording or printer page is left unfinished.

Right now machine_switch closes outputs in two separate places inside the memory-map-change branch. It calls rec_stop_all before the sound_stop and machine_leave hooks run, and printer_finish_pages only after them. Anything else that needs to close outputs, such as shutdown, would have to repeat both calls and remember the order. I'm adding emu_finish_outputs, which stops all recordings and then finishes printer pages, and calling it in the branch where rec_stop_all was. That makes it a single entry point other code can use.

The catch is that printer_finish_pages now runs before the sound_stop and machine_leave hooks, not after them. If a machine_leave hook sends any last output to the printer, that output would arrive after the pages are closed, so I still need to check what those hooks do. The other callers that should use the new function also need to be found and changed. A test should check that switching memory maps still stops recordings and produces finished printer pages, and that calling the function twice in a row does no harm.